A calculator window that has no saved placement of its own, whether because it was never saved or because restoring positions is off, opens in the screen's corner. It should open at its designed size near the main window, or mid-screen, and never exactly cover another open window.

Today OpenWindow starts from BoundsOf(this) as the defaults. When RestorePositions and AppInfo are both set, it hands those defaults to ReadWindowBounds. So a window with no saved entry keeps its default position. With restoring off, it gets the default position too. Judging by the problem, that position is the screen's corner. Several such windows can then stack exactly on top of one another. I want to tell a real saved placement apart from an empty one. The simplest check is whether the section's "width" reads as greater than 0, with 0 as the default. Only in that case do I call ReadWindowBounds.

Otherwise I ask a shared helper, FirstPlacement(this, size()), for a top-left and set only Left and Top. Width and Height stay at the defaults, which keeps the designed size. The helper steps down and across from the owner, or from the centred spot. When that runs off the area it restarts from the area's corner, and it skips spots that another visible window already occupies. A test should pin two things. Two unsaved windows opened in turn should land one step apart and away from the corner. A window with a saved width should be restored exactly as saved.